When a "#Parameter" chain loops back on itself (A names B, which names A), only the innermost "#Parameter" fails. The outer ones quietly take whatever that failed lookup produced as a value. Every "#Parameter" in a chain that runs into a cycle should fail, so bad script data is not silently accepted.

Today IsParameterInEvaluation walks m_Evaluations and reports true when the same name is already being evaluated as the same XE_ScriptValueType. Parameter then reports "refers to itself" and returns E_FAIL, but only at that level. The outer "#Parameter" calls get(), which just returns a value, and that value carries no failure. So the outer level assigns *pResult and returns S_OK. The cause is that the failure cannot travel back through get().

I don't want to change every getter's signature. Instead I'll have the analyzer count each cycle it finds, and replace the const query with FindParameterCycle, which increments m_nParameterCycles, plus GetParameterCycleCount. Parameter snapshots the count before calling get() and fails if the count changed, and it leaves *pResult untouched in that case. Because the count only grows, nested levels need no reset. The constructor must initialise the count to zero. A test should show that both A and B fail in an A→B→A chain, and that a plain non-cyclic chain still succeeds.